Each grid test fixture, this edit-cell find/replace one included, builds its own test window by hand. It uses an odd comma expression in the initializer so the library starts before the window exists, and it repeats the same `grid()` accessor and pump call. The fixtures should share one common grid test fixture. Then the setup is written once, reads plainly, and the tests keep behaving exactly as they do now.

Right now `EditFind` derives from `::testing::Test` and owns a `CGridTestWindow m_w`. That member is initialized as `m_w((GXTestStartLibrary(), 6), 2)`, so the library is started as a side effect of evaluating the row count. The fixture also defines `grid()` to forward to `m_w.Grid()` and calls `CGridTestWindow::Pump()` after setting focus. The same pattern is copied in the date-time, currency, combo, rich-text, list-box and redraw fixtures. It is easy to get wrong, for example by forgetting the library start, and it hides intent. I'll derive from a shared `CGridFixture<>` built with `(6, 2)`. It takes care of starting the library, owning the window and providing `grid()`, and the pump becomes `GXTestPump()`.

Base-class construction finishes before the derived constructor body runs. So `GXImplementFindReplace`, the cell values and `SetFocus` still act on a live grid, and `State()` and `Edit()` need no change. The list-box fixture still calls `m_w.Capture()`, so the base probably has to keep exposing a member called `m_w`. I also need to check that `GXTestPump` pumps the same way as the old static pump. No new test is needed. The existing find, replace and replace-all expectations passing unchanged is what should confirm the refactor.